The helper that captures log lines from a named channel in tests lives inside the decomposition polygon test harness. Tests outside decomposition, such as the poly tree, polytron and level wall tests, also use it, so they depend on that harness just to listen to a channel. The helper should be a shared test support utility with a name and member names in the project's snake_case style. Every test that captures channel output should use it.

Today `decomposition_test::ChannelCapture` comes in through the decomposition polygon harness. The poly tree and polytron tests and the level wall tests pull it in with a using-declaration so they can count messages on the "level_geometry" and "decomposition" channels. Its camelCase `countStartingWith` also does not match the snake_case names these tests use elsewhere, such as `add_vertices` and `convex_poly`. My plan is to use a capture type in a general test-support namespace, `test_support::channel_messages`, declared in its own support header. Each test file adds or swaps a using-declaration and includes that header. I am not touching the other helpers in the harness, since the tests still use its polygon utilities.

In this file only the type name changes. None of these three tests calls the prefix counter, so only the construction sites are affected. The decomposition test files that do call it switch to `count_starting_with`. They keep using `count` and `lines` unchanged, so those members have to keep their names and behaviour, including line indexing like `lines[1]`. Once every caller has moved over, the old harness class probably needs a look to see whether it can be dropped. The tests themselves pin down the behaviour: the capture must record messages per channel, including the fault refusals and progress lines, and it must honour the progress on/off switch exactly as before.